When the session ends by a logout, a shutdown or a plain kill (SIGTERM or SIGHUP) while readings are unsaved, the program dies without keeping them. Worse, if a question such as "save changes?" is open at that moment, nobody is there to answer it. The program should instead stop any running transfer as Escape would, cancel any open question or file dialog, and write the unsaved readings to a recovery file in the program folder's "mes" folder. It should then close and end without asking anything, so no measurements are lost.

Today the startup only installs a temporary-file cleanup, whose comment says a termination signal leaves no half-written save behind. Beyond that, nothing keeps unsaved readings. A modal question running its own event loop simply vanishes with the process. Almost nothing may run inside a signal handler, so the handler only writes the signal number into a non-blocking pipe. A socket notifier then picks it up in the event loop, and this works even inside the nested loop of an open question. The normal close path is no use here, because it asks about saving. The save-as path also follows a save with an evaluation that could ask something. So the recovery writes the same file bytes directly to "recovered-<date>-<time>.mes".

The edge cases are a running command and an open modal. While the guard reports a command running, a timer repeatedly requests the clock to stop and rejects the active modal dialog, or closes another modal widget. It waits at most 200 steps of 50 ms before saving anyway. A second signal during the save kills at once, via SA_RESETHAND. The startup must create the watch next to the application object and connect its end signal to quit. The destructor restores the default handlers, so one test does not leak them into the next.

The test should pin down the hardest case. It loads two readings, marks the set modified and triggers mnuOpen so the save question opens. A timer raises SIGTERM 300 ms later. Because the end may arrive before trigger returns, the test accepts a count of one or waits for it. It then checks that the main window is hidden, that the recovered file holds both readings in the 1252 encoding (µ as byte 0xB5), and that Modified is cleared. The test file needs csignal and the watch's header.